Listing a folder today only works through a single wildcard pattern. Callers can't tell a folder that can't be opened from one with no matching names, since both give back an empty list. I want a way to list a given folder with a name mask that reports whether the folder could be opened, keeping the same sorted, case-insensitive matching.

Right now FindFiles splits the pattern into a folder and a mask. It opens HostPath of the folder, or "." when the folder is empty, and returns an empty vector if opendir fails. Otherwise it reads each entry, converts it with Utf8ToCp1252, skips "." and "..", keeps names that pass WildMatch against the mask, and sorts by Upper. The empty result on a failed open looks exactly like an empty match, so the caller loses the failure.

I'll pull the directory scan out into its own function. It takes the folder, the mask and an output vector. It clears the vector first, returns false when opendir fails, and true otherwise. FindFiles keeps its signature and behaviour by calling the new function and ignoring the bool. I'm not changing FindFiles' return type because that would touch every caller. The header needs a declaration next to FindFiles. Tests should pin three things: false with an empty vector for a missing folder, true with an empty vector for an existing folder with no matches, and results sorted case-insensitively with the dot entries excluded.